The rocket flight between planets cannot be drawn into the game's real window. Its draw step has no target to render to, so the flight scene cannot be shown or captured in a screenshot like other scenes. It should render into the given window, and the header comments should describe the flight phases and the chapter-end check accurately.

Today RocketFlight declares `draw()` with no parameters, while `update` takes a window pointer. The field it would render into is unclear, but nothing passes it one. The new display tests draw the whole game through `g().draw(w)` into a test window and save screenshots of rocket trips. For that, every part of the flight has to render into whatever window it is handed. I give `draw` an `sf::RenderWindow&` parameter, matching the reference style the game's draw uses, and avoid keeping a stored global window. All callers of `RocketFlight::draw` and its definition need updating, which still needs a look.

While I'm here I document `speed` as the length of each phase in frames. I also note the phases in `update`: phase 0 leaves ORIGIN, 1 is the porthole, and 2 arrives at FLIGHT and lands there. I drop the stale note on `checkChapterEnd` that the frame update will call it later. A test should fly the Meadow rocket to Mars and check that each flight frame captures real, non-blank pixels.